Reading a large input file into a string is slower than it should be. Each 64 KiB block is copied from a stack buffer into a string that keeps reallocating and recopying as it grows. Whole-file reads of big inputs should copy the data about once, with the same result and the same error reporting.

Today read_file freads 64 KiB chunks into a local buffer and appends each chunk to content. Every byte gets copied twice, and the string grows geometrically, so a large file is moved several more times through reallocations. I want fread to write directly into the string's storage. When fstat says the stream is a regular file, I can reserve its size plus one byte up front. That way the read that hits end-of-file finds spare capacity and returns short, with no extra grow. For pipes, or if fstat fails, regularFileSize returns -1 and I reserve one block and grow as needed.

The loop resizes to at least a block of room, reads, trims back to what arrived, and stops on a short read. The ferror check and fclose stay as they are. If the file grows while it is being read, the loop still handles it. A test should pin down exact contents for an empty file, files at and around multiples of 64 KiB, and input from a non-regular stream.